The IMU stream benchmark measures only one steady virtual camera. It reports the stream's midpoint timestamp error and the duplicates and skipped samples a plain reader would miss. It says nothing about how the stream behaves under harder conditions: other rates and drifts, drift that changes over time, late replies, slow starts and reads, pauses, or device clock steps. I want the benchmark to also report per-condition results, judged against the virtual IMU's truth, with the plain reader's error shown alongside as a baseline. It should be possible to switch this report off, and the existing benchmark should still run as before.

Right now the file ends in BENCHMARK_MAIN(), so all it does is run BM_ImuStream with one iteration over the virtual span. That span is MORVANE_BENCH_IMU_SECONDS, default 3600. The stream now unwraps through a device clock fit and flags discontinuities. The test side is gaining a scripted table of conditions in support/imu_conditions, with imu_conditions() and run_imu_condition(). The benchmark should reuse that same table rather than invent its own scenarios. That way the numbers it prints describe the same cases the tests assert on.

Running each condition through google-benchmark registration would make little sense. Each row is a single judged run with about a dozen counters: p50/p99/max, settled p99/max, backward, after_arrival, duplicates, missed, phantom, silent, flagged/flagged_missed, overconfident, drift_ppm, rate_locked, and CPU time. That does not fit well as a benchmark family. So I will print a fixed-width table with printf. To do that I replace BENCHMARK_MAIN with my own main. It calls benchmark::Initialize, checks ReportUnrecognizedArguments, prints the table unless MORVANE_BENCH_IMU_TABLE is exactly "0", then runs the benchmarks and calls Shutdown. Printing before the benchmarks keeps the table out of the benchmark's tabular output. Defaulting to on means a plain run shows everything, and the env variable lets a quick run skip it.

For the baseline I need the plain reader's p99 under each condition. reader_p99_us builds a rig from default_camera_config() with the condition's imu config and opens the camera and the IMU. It then calls read_imu() once per nominal period, taken from c.imu.rate_hz, until c.seconds of virtual time pass. Each reply's timestamp_ns goes into Errors against imu_last_reply_truth()->taken_ns. The clock only advances to the next deadline if it is not already past it. Slow reads therefore do not go back in time, and they do not add extra sleep. The logs are cleared every 20000 reads so memory stays bounded over long spans, the same way the existing loop probably does. Any failure returns -1, which shows up plainly in the column instead of aborting the table.

Edge cases. If run_imu_condition reports a non-empty failure string, I print the name with "failed:" and continue, so one bad condition does not hide the others. core% divides cpu_ns by streamed_s and is guarded against zero seconds. All the uint64 counters are cast to unsigned long long for the %llu formats. flagged is printed as "n/m" alongside flagged_missed. I flush stdout after each row, because some conditions run long and partial progress should be visible. A footer explains the abbreviations: what ovrcnf means (more than 2 × uncertainty + 100 µs while rate_locked), that core% includes the virtual camera's own work, and what reader99 is.

Other changes go with this. The header comment needs to describe the table and the new environment variable. I also need the includes for cstdio, string and support/imu_conditions.hpp. The benchmark target probably has to link whatever holds the conditions support code; the build file still needs a look. The ImuRunResult field names I use must match what the support header declares.

As for testing, the benchmark itself is not a test. The conditions' pass criteria live in the ImuStream tests that use the same table. What I should check by hand: the table prints once before the benchmark, MORVANE_BENCH_IMU_TABLE=0 suppresses it, unknown arguments still exit with 1, and the columns line up with the header.